Interrupting a run misbehaves in small but annoying ways. A job started with nohup or in the background has its ignored SIGINT/SIGTERM switched back to the default once a run ends. An interrupt before any frame is measured exits with the same status as any other failure, so scripts cannot tell "cancelled" from "broken". Ctrl-C while skipping to the start frame can be reported as "the input has only N frames". Usage errors should exit with status 2. When a report file cannot be written, the message gives no reason such as a full disk or denied permission.

Today the interrupt handling uses std::signal. The handler sets g_interrupted and resets the signal to SIG_DFL. InterruptGuard installs on_interrupt for SIGINT and SIGTERM without looking at what was there, and on leaving it sets both to SIG_DFL. A process that inherited SIG_IGN, as under nohup or from a shell without job control, therefore becomes killable by a signal its caller meant to block, both during the run and after it, when run_flow returns. The fix is to use sigaction. I read the previous disposition into g_previous, one slot per signal, and leave the signal alone if it was SIG_IGN. The destructor restores exactly what was saved, and the handler restores the saved action rather than SIG_DFL. A second Ctrl-C then does what it would have done without us, which is normally to stop the program. sigaction is async-signal-safe, so calling it from the handler is fine. g_previous is filled before our handler is installed, so the handler never reads a slot that has not been set.

I set SA_RESTART on our action. The flag is only checked between frames, so a blocking read on a pipe should resume rather than fail with EINTR. A failed read would turn a clean stop into a confusing input error. The cost is that a read that blocks forever still blocks, but that is no worse than now, and the second Ctrl-C still ends the process.

The guard currently starts only after session_->create, and the OutputStage is made at the same point. I want the guard to start before the output stage and before the source is opened. Then a Ctrl-C during a slow open or a long --start skip is caught, and the failing run cleans up what the stage made. Building the OutputStage first also means the output folder is judged before any input is read; its constructor now takes opt_.force, so OutputStage's own definition and the command-line handling change with it. In the skip loop, skip() may return false because the read was cut short. I check g_interrupted again there so an interrupt is not misreported as "has only N frames".

For the exit status, a dedicated Interrupted subclass of FlowError is the simplest route. Other code that catches FlowError keeps working, and run_flow can catch it first, close the progress line, print the same text as before and return kExitInterrupted. UsageError, declared next to FlowError, gets its own catch returning kExitUsage, before the generic runtime_error catch that would otherwise swallow it. Both constants still need a look where they are defined.

write_text used an ofstream, which gives no reason on failure. I switch it to fopen, fwrite, fflush and fclose so I can report strerror(errno). Order matters here. I capture errno right after the write and flush, because fclose may overwrite it. If the write succeeded but the close failed, I report the errno from fclose. A failed fopen gets its own "cannot create" message. fclose always runs, so the handle never leaks on the error path.

Tests should cover several cases. A run started with SIGINT ignored must keep it ignored afterwards. A Ctrl-C before the first frame must exit with the interrupted status and leave no output. A Ctrl-C during --start must not give the frame-count message. A bad option must exit with status 2. The end-to-end tests in test_orvane_flow.py are the natural place. For write_text, a test can point the output into a folder it cannot write to and check that the message carries a reason.